The test helpers repeat themselves. Several test files each carry their own copy of the code that catches an engine error and returns its message. The schema builder also has a private SQLite connection class. The shared fixture used by the database-fault and bad-input tests has a name that no longer fits its wider use. This should be consolidated so there is one home for each helper and names match what they serve.

The database-fault test sets up a logbook with a summit and routes through the shared fixture, ImportFixture. The bad-input test does the same. The fixture's role has widened beyond the import step, so I'm renaming it WorkflowFixture. That means both tests change their include, their make_unique call and the unique_ptr member type. In the bad-input test this also covers the loop that resets the fixture and creates it again. The calls on the fixture stay the same: logbook.addSummit, addRoute, page.texts. I'm choosing a rename over leaving an alias because an alias would keep the misleading name around.

In the same sweep, the several copies of engineErrorOf move into one shared EngineErrors header. The schema's private BuildConnection class gives way to SqliteConnection, which probably has the same open and exec behaviour and error messages. I still need to check that. The tests should still build and behave exactly as before. The fixture rename must not change setup.